TableForm quietly builds and owns its own FluidSynth player whenever it is given no player. That ties the table window to one audio backend. The game's main program is also moving to a different music player. Whoever creates a table should always supply the player, and that player should outlive the window.

Today TableForm takes a MediaPlayer pointer. When the pointer is null, it fills ownedPlayer_ with a FluidSynthPlayer and resets it in FinishRelease. This harness relies on that fallback: when not muted it passes nullptr, and only the mute path hands over the RecordingMediaPlayer. Since TableForm is to take a plain MediaPlayer& with no default, it no longer needs the FluidSynth include, ownedPlayer_ or the reset. Then every call site has to state its player, and here that falls to this main.

I keep a unique_ptr<FluidSynthPlayer> that is created only when the harness is not muted. Then I pass either it or `silent` as a MediaPlayer&. Both are declared before the form, so they outlive it, which matches the new header comment. The test fixtures and the lobby factory just drop the `&`. Tests should pin down that a muted run still records through the silent player, and that an unmuted run opens a table that plays through the harness-owned player. I also sort the table_script include into order.